The biometric link card re-blurs its drop shadow every time a camera frame is drawn. The picture sits under the card's shadow effect, so each frame, about ten a second, repaints through it and pays for a full blur. The shadow itself does not change between frames. I want the card's resting and lifted shadow to look the same as Qt's own drop shadow. The blur should be computed once and reused, and only redone when the card's size, lift level or theme actually changes. Pointer enter and leave should keep working as they do today.

Right now the constructor calls `apply_depth("surface")`, and `leaveEvent` calls `land()`. Both go through DepthWidgetMixin. Judging by the header comment I am writing, that mixin puts a stock QGraphicsDropShadowEffect on the card. A stock effect blurs its source pixmap on every draw. So every `update_frame` that repaints the picture label triggers a full Gaussian blur of the card's outline. That is wasted work, because the card's shape and shadow level do not change between frames.

I am switching to a `CachedDropShadowEffect` that keeps the blurred shadow and reuses it. I only install it when `COLORS.depth` has a "surface" level, so that themes without depth stay flat as before. A new `rest_shadow()` reads the surface level and applies its blur radius, colour and offset.

`land()` cannot stay in `leaveEvent`. I expect it replaces the effect with a fresh Qt one, which would discard the cached effect after the first hover. `rest_shadow()` sets the resting values on the effect I already hold instead. It also has to stop any QPropertyAnimation children of the effect first. Otherwise a lift still running from `enterEvent` would keep animating blur and offset after the pointer leaves. I should probably check whether `enterEvent`'s lift animates properties on whichever effect is current, so that it targets mine. The corner radius comes from the theme stylesheet, so `update_theme` must call `reshape()` before it restyles. That way the outline gets re-blurred with the new radius.

The tests need to pin down several things. The kept shadow, at the resting values, the lifted values, a zero offset and a zero blur, should look the same as a QGraphicsDropShadowEffect with the same settings. This should hold on a backdrop in both a dark and a light theme. Grabbing twice should give identical images. A camera frame should repaint only the picture area. The existing hover test still expects blur 10 and offset (4,4) after leave.